When reading a session transcript on a worker thread runs out of memory, the std::bad_alloc escapes the thread and the whole helper process dies without a report. Such a failure should instead end the run with the usual error report, so users see why it stopped.

In this file, the worker pool handles one item per task. The search path hands `read_rest` to `OrderedTasks` and later waits on each task in the scan's order. A std::bad_alloc thrown inside the worker lambda has nowhere to go on that thread, so it probably ends the process. I don't want to catch it inside each reader, and I don't want to turn it into a diagnostic for that file. The main entry point can catch bad_alloc and make it an ENOMEM write error, so the cleanest fix is to move the failure to the calling thread. I'll add a small per-item record: a wrapper that runs the work and notes a bad_alloc for that item, and a check that rethrows it.

Each item is written by exactly one worker and read only after `reading.wait` for that task, so the flags are plain chars in a vector and need no atomics. I use char, not bool, so that each item gets its own byte. The caller has to raise right after waiting, before it uses the item's scan. A test should make one transcript read throw bad_alloc and check that the run ends with the ENOMEM report rather than aborting.